With a long look-ahead, every paint re-requests every not-yet-loaded picture past the last visible one. Each request walks the whole pending-load queue, so a paint costs roughly look-ahead times queue length. Pictures already waiting should keep their queue position, and a paint should cost about one pass over the queue.

In the paint path, after clearing FLookAheadList, I walk from last + 1 for up to LookAhead entries. Each entry with neither StoreImage nor CacheImage goes into the list and gets QueueBackgroundLoad(i, -1). Pictures are usually still pending from the previous paint, so this repeats for the same indices every time. QueueBackgroundLoad probably scans FPendingLoads on each call, which is where the quadratic cost comes from. It may also move an entry that is already there. The cheapest fix is to build an unordered_set from FPendingLoads once per paint and call QueueBackgroundLoad only for indices not in it. I don't want to change QueueBackgroundLoad itself, because other callers probably rely on its behaviour.

Already-pending entries must still go into FLookAheadList, because that list is what the far-release logic probably consults. The set is a snapshot, but the loop indices are distinct, so nothing gets queued twice within one pass. FLoadSettings is noted as "as of the last queue request", and StarterPass copies it into load->Settings only when it starts a load, so skipped entries probably get the settings of whichever queue request came last, not of their own; that still needs a look. A test should paint twice with the same look-ahead and check three things: the pending order is unchanged, there are no duplicates, and new look-ahead indices are still queued.